Language files can only be read from the "language" folder inside the program folder. A user who wants to add or adjust a translation has to write into the install folder, which may not be writable and is replaced on update. I want users to keep their own language files in a per-user data folder. A file there should be used instead of a shipped file of the same name, and the user's own languages should show up and work like shipped ones.

Today LoadLanguageFile appends ".lng" to relName and sets State().fileName to ProgramFolder() / relative. It rejects names that are not plain relative paths, then looks the file up with FindIgnoringCase. That program-folder path is the only place it searches. I'll keep a user folder in LanguageState, with a getter and a setter. main sets it at start to the AppDataLocation plus "/language". It stays empty otherwise, so tests and other callers keep the old behaviour.

The lookup should prefer the user's copy only when the folder is set and the relative path's parent is exactly "language". In that case I search the user folder for the bare file name, still ignoring case. If nothing is found there, I fall back to the shipped path. The path check still runs first, so names containing ".." never reach the user folder.

State().fileName still records the program-folder name until a file is found. After that it records whichever path was actually found. The language list in settings probably needs to enumerate the user folder as well. A test should show that a user-only language is listed among the shipped ones and applies its strings when chosen. It should also reset the folder to empty afterwards.